When a workbook, patch or folder name is not UTF-8 (for example a Latin-1 "sub\xe9" folder or "datos\xff\xfe.xlsx"), the `--json` output of the commands stops being usable JSON, even though the text output already shows such bytes escaped. Every command's `--json` output should stay valid JSON, with stray bytes shown exactly as the text output shows them. This includes validate, inspect, schema patch validate/apply, checkpoint, recover and agents status. Separately, the invisible direction marks U+200E, U+200F and U+061C pass through unescaped and can make a name look like another. They should be escaped like the other bidirectional controls.

Right now `printJSON` hands the document straight to `dump(2)` and then through `cli::jsonTerminalSafe`. A path built from a non-UTF-8 file name goes into the document as a raw byte string. nlohmann's `dump` probably throws on invalid UTF-8 by default, so the command fails or prints something a JSON parser rejects. The text output already runs names through `cli::terminalSafe`, which shows such bytes as `\xe9`, so only the JSON path is left out.

I don't want to fix this at each command that builds a document, because there are many of them and the next one would forget. I'll do it once, in `printJSON`. It will take the document by value and walk it recursively, rewriting every string with `cli::wellFormedText`. Keys get the same treatment, because a map keyed by file names could carry stray bytes too. For that reason each object is rebuilt rather than edited in place. I could instead dump with nlohmann's replace error handler, but that yields U+FFFD. Then the JSON and the text output would disagree, and the user could no longer tell which bytes were in the name. The sarvel-git manifest is a different case. Nothing reads its workbook path back to find the file, so U+FFFD is enough there, and `encoded()` should say so. Checkpoint writes that manifest, so without that part it would probably fail on the same folder.

For the marks, `isBidiControl` only covers U+202A–U+202E and U+2066–U+2069. I'll add U+200E, U+200F and U+061C. The catch is in `escapingBidiControls`. It only decodes where an E2 byte stands, on the grounds that every control starts with E2. That holds for U+200E and U+200F (E2 80 8E/8F), but U+061C is D8 9C. So the scan has to look for either lead byte with `find_first_of`. Both bytes only ever lead a sequence, so skipping to them is still sound. The header comment on `isBidiControl` needs to mention the marks and how they make a name vanish into another. The screen test's raw-control regex must include the three code points, or it would miss them on screen.

In the command-line tests, the bidi test just gains the three marks in its table of raw and shown forms. It already checks text and JSON, file names and workbook names, so it covers the new entries without further edits.

The new test creates a folder `sub\xe9` holding `datos\xff\xfe.xlsx` and a patch `cambio\xe9.json`. It then runs validate, inspect, schema patch validate, checkpoint, schema patch apply, recover `--dry-run` and agents status, all with `--json`. For each run it asserts the exit status and that the output parses. It also checks, by JSON pointer, that the path fields hold the escaped text. Most fields show the absolute path. Recover shows the relative one. Agents status exits 1 and exposes `/cwdPath`. The runs share one folder, so checkpoint has to come before apply.

Something to keep in mind: `wellFormedText` must leave valid UTF-8 alone, so ordinary output does not change. And `jsonTerminalSafe` still runs after the sanitising step, so controls stay escaped in the output.